The encoders' streaming sink receives each piece as its own new buffer. So a long answer, such as a list of many invoices, allocates one buffer per piece even though the HTTP layer is already finished with the buffers it has sent. The sink should be able to pass a sent buffer back for the encoder to write the next piece into. The encoder test should also prove that both JSON and CBOR output stay correct when that happens.

At present the `Sink` takes each piece by value. The test's `write` helper takes it as a const reference, appends it to the body and counts it. The sink interface is changing so the sink gets the piece by reference. It moves the bytes away and may put back a buffer it is done with, which can still hold old bytes. The test has to follow that: the lambda now takes `QByteArray&`. Mutating the piece is the whole point, so a const copy is not enough. A second mode then swaps the piece with the previously received buffer. The encoder gets back a buffer holding the previous piece's bytes, the way a real HTTP layer hands back a sent buffer without clearing it.

That is the edge case worth pinning down. Both the CBOR `Appender` and the JSON path must start the next piece after treating that buffer as empty. They must not append after the stale bytes, and they must not reuse the stale content. I turn `bothEncodingsHoldTheValues` into a data-driven test with a `recycle` column. One row keeps a fresh buffer per piece and the other hands buffers back. Both rows must decode to the same expected values and still produce more than five pieces at 64-byte pieces. If stale bytes leaked into a piece, the concatenated body would fail to parse or would differ from `expected()`.